Fallible Win32 operations report failure inconsistently. FolderHandle::remove_entry returns an optional error string where "nothing" means success, and that reads backwards at call sites. It should report success or failure the same way as the project's other fallible calls. The behaviour and the error text stay the same.

FolderHandle::remove_entry currently returns std::optional<std::string>. It returns error text for a missing native handle (ERROR_INVALID_HANDLE), for a name that fails plain_name (ERROR_INVALID_NAME), and for a nonzero DWORD from delete_entry. It returns std::nullopt on success. Callers must remember that an empty optional is the good outcome, and the tests read as EXPECT_EQ(..., std::nullopt). The launch-at-login Run key code and the new file helpers are moving to Result<void>, with fail(...) on error and {} on success. remove_entry should follow that convention rather than keep its own.

The conversion is mechanical. Each early return wraps the same win32::error_text value in fail(), and success becomes return {}. The checks and their order stay as they are. The declaration in the header has to match. The other callers of remove_entry probably test the returned optional directly, so each one needs a look and a switch to .ok() or the error accessor. The folder-handle tests should assert .ok() on success for junctions and file symlinks. They should assert !ok() for traversal-style names, empty, ".", "..", and a real subfolder.